This header does not match the formatting the project's formatter now produces. The include block and the trailing comments on the size constants differ from what it emits. That makes format checks fail and adds noise to unrelated edits. Bring it in line without changing behaviour.

Today the header separates the Qt includes from <deque> with a blank line. The trailing comments on kMostOpen and kMostWaiting also sit at different columns. The formatter, as the project configures it, treats the includes as one block and aligns consecutive trailing comments. Because of that, every run of it rewrites these lines, and any real edit nearby carries that churn along. The same pattern seems to show up elsewhere in the tree: merged include blocks, aligned comments, and long stream and initializer lines wrapped to the column limit.

I would rather run the formatter over the whole tree than hand-tune this one file, so every file settles in a single pass and stays put afterwards. Merging include blocks could in principle reorder headers if sorting applies. Here the order stays <QObject> then <deque>, and none of the constants or the constructor's defaults change, so nothing compiles differently. No new test is needed. A clean build and a formatter check that reports no changes are what should pin this down.